Several test sources have drifted from the project's formatting style. Many lines run past the column limit: long `breadth_first_region` calls with inline lambdas, `EXPECT_EQ` assertions with streamed failure messages, and `circle_pixels` calls carrying arc angles. Elsewhere, single-statement `if` bodies sit on one line without braces, and a spiral test packs whole `switch` cases onto single lines. This makes the tests hard to read and review, and a formatter run would show noisy changes. The tests should match the project's formatting with no change to what they check.

The drawing tests in this file build pixel sets and compare them. `outline_and_inside` floods the outside of an outline with `breadth_first_region`, passing the lambda inline on one long line. The outline test also checks closure with a second flood from the centre. The filled-circle test streams depth, radius and aspect into a long `EXPECT_EQ`. The arc test builds `upper_right` and `pie` with `circle_pixels` calls whose trailing `static_cast<float>` angle arguments push the lines past the column limit. Nothing here is wrong in behaviour. The lines were simply written without the formatter applied.

I want to run the project's formatter over the test sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. So I accept the tool's choices. When a call with a trailing lambda no longer fits, it breaks after the `=` and puts the lambda body on its own indented line. Streamed messages move to a continuation line starting with `<<`. The long `circle_pixels` initialisers break after the `=`. I keep the same approach in the sibling test files so the whole suite is consistent. That covers the flood-fill reference helpers, the image get/put tests, the console emulation tests, the public header test and the display-loop simulation.

Some edits in those files go beyond wrapping. The simulation code has one-line `if` statements that gain braces, which I take as the project's style for statement bodies. The spiral test's `switch` cases get each `gfx_line` call, coordinate update and `break` on separate lines.

One spot needs care: the console test's `type("a\tb\x1b\x01" "c\x7f\bd\r")`. The two adjacent literals are deliberate. Joined into a single literal, `\x01c` would be read as one hex escape and swallow the `c`. The formatter splits them onto separate lines, which keeps them as two literals, so concatenation still yields the same bytes. I need to confirm that and not "tidy" them into one string.

Since this is purely layout, there is nothing new to test. What must hold is that every existing test still compiles and passes exactly as before. I should check that no argument order, lambda capture or message text changed in the reflow, especially the flood bounds `x0 - 1, y0 - 1, x1 + 1, y1 + 1` and `0, 0, 319, 199`. Re-running the formatter afterwards should produce no further changes.